The terminal emulator's unit tests have grown heavy. Every file repeats includes and small helpers, many tables check the same behaviour several times over, and several tests build state by writing straight into internals (payload code sets, the kitty graphics store, buffers set up by hand) instead of feeding the bytes a program would send. That makes the suite slow to read and fragile whenever internals move. I want a leaner suite: one case per distinct behaviour, driven through escape sequences where it can be, with the behaviours that actually matter still pinned.

The Terminal instance tests currently include the Terminal header, gtest and the standard containers themselves, and they define their own `sized` and `letter` helpers. Several tests go around the parser. `ScreenSwitchHandsTheCursorOverAndFillsTheAlternateScreenOnce` calls `activateAltBuffer` and `activateNormalBuffer` directly. `PruningReleasesOnlyCodesNoCellOrOpenLinkUses` fills `payloadCodes` and `activeHyperlink` by hand. `ResettingKittyGraphicsDropsLineImagesAndEmptiesTheStore` writes fields of `kittyGraphicsState` one at a time. `SelectionsAreRegisteredOnceAndForgottenWhenReleased` inspects the `selections` vector. These tests are tied to how the state is stored, not to what the terminal does. The edit, OSC and mode tests have a related problem: their tables keep near-duplicate rows, such as ED with a private marker, several OSC 4 index variants, and DECRQM over almost every mode number.

My plan is to delete the tests that only restate internal bookkeeping and to rewrite the ones worth keeping so they run through `feed`. `TeardownReleasesEveryRegisteredCode` becomes a scoped `makeTerminal()` that receives an OSC 8 hyperlink followed by `x`. The test reads the payload code from cell (0,0), asserts that `TinyAtom::lookup` finds it while the terminal is alive, and asserts that it is gone after the scope ends. This covers the same teardown guarantee, and the code now comes from real parsing instead of a direct `register_` call. `QueriesOutsideTheScreenAnswerNone` positions with `\x1b[2;10H` and writes `z` instead of calling `setCell`. It keeps out-of-range checks on `getDisplayLine`, `getCharData` and `getScrollInvariantLine`, though not the negative-index ones on the last two, as well as the `linesTop` offset check.

I considered keeping the deleted tests and only swapping their setup for byte input. For kitty graphics, selection registration and pruning, though, the byte path needs far more machinery than the tests are worth here. Those behaviours probably already have coverage from feature-level tests, which still needs a look before I drop these.

A few edge cases need care. Writing `z` at column 10 of a 10-column screen leaves the cursor at the pending-wrap position, but the character still lands at (9,1). I read it with `value_or(CharData()).code` so a missing cell fails the assertion instead of dereferencing an empty optional. In the palette test, the `ansiColors[20]` override goes away, and "the same strategy rebuilds nothing" becomes the message on the empty-events check. The full-reset test drops the `sendFocus`, `originMode` and `curAttr` assertions and keeps titles, palette, cursor visibility, mouse protocol, the fresh normal buffer and the homed cursor. In the DECRQM test I keep one mode per flag the answer is read from, plus the reverse-wraparound-with-autowrap-off case.

Removing the local includes assumes `TerminalTestSupport.h` brings in the Terminal header, gtest and the standard headers these files use. I have to confirm that before building. The OSC file still needs `LogCapture.h`, and the edit file still needs `<algorithm>` and `<random>` for its randomized checks. The `sized` and `letter` helpers go away once nothing calls them. Short helpers such as `runEdits`, `oscReply` and `payloadAt` collapse to single lines, and the section banner comments go.

Afterwards, every remaining test should still fail if its behaviour regresses. Concretely, resize to the same size leaves no update range and no delegate events, and a real resize marks rows 0 to 7. A full reset on the alternate screen returns to a fresh six-line normal screen. Clearing a rectangle deactivates only the overlapping selections and raises `selectionChanged` twice. Hyperlink codes are released at teardown. Out-of-range queries answer none. I also want each trimmed table to keep at least one row for each distinct code path.